Several lines in this test, and in related driver and simulator code, run past the project's line-length limit or wrap in awkward places. They are hard to read and they trip the formatter. They should be reflowed to fit, with no change in behaviour.

In the IoStackTest case about a failed start, the test opens the device's Device Parameters key by building the registry path inline as the second argument to RegOpenKeyExW. That call is long, so the formatter splits it over three lines inside ASSERT_EQ and the assertion is hard to scan. I build the path first into a named std::u16string, path, and pass path.c_str(). The ASSERT_EQ then fits on one line. The string lives until the end of the test, so c_str() stays valid for the whole call, just as the temporary did before. The opened key, the access mask and the expected ERROR_SUCCESS all stay as they are.

The same clean-up goes through other files. The prefix test in IdList gets a local string_view. StreamTooSmallFor gets a named needed value. Long format strings and argument lists are wrapped. Two other tweaks come with it: one drops a string.h include from StreamCheck, which probably needs a build check, and one rewords FindStreamSetting's comment to match its skip parameter. The existing tests should pass unchanged, and no new test is needed.